Opening a small CSV file still sets up a full-size read buffer, with the whole block zeroed and paged in. For short files this costs more than reading the data itself. Small files should open and read cheaply. A file that grows after it is opened, such as a log still being written, must still be read whole to its new end.

Right now the constructor sets `buffer_` to `blockSize`, with 8 bytes as the minimum, before it even knows the file size. Only after that does `fstat` fill in `fileSize_` for regular files. So a short file pays for zeroing and faulting in a whole block it never uses. I want to size the buffer after `fstat`. When `fileSize_` is known, nonzero and below the block size, the buffer becomes `fileSize_ + 1`, still no smaller than 8. The extra byte lets the first read find end-of-file in the same pass rather than filling the buffer exactly and needing another read. Empty files, pipes and non-regular files leave `fileSize_` at 0 and keep the full block.

The risk is a file that grows between opening and reading. A buffer sized from the old length must not cut records off. The comment I am adding says the buffer doubles when a record does not fit, but I still need to check that growth path to confirm it. The test should open a tiny file and append thousands of records, some quoted and of varying lengths. Then it should check that every record comes back whole and in order and that the total count is right.